The key management drawer and the key management result view each carry their own copy of the same list plumbing. Both restore the selected row after a refresh without emitting selection signals, and both work out which row a context-menu event targets and where the menu should open, for both the pointer and the menu key. Both context-menu data sources also build their actions with identical local lambdas. The copies have to be kept in step by hand, so a fix in one view can miss the other. The drawer should share this logic with the result view, and its behaviour should stay exactly as it is now.

Today `KeyManagementDrawer::refresh()` finds the row whose `selected` flag is set. Under a `QSignalBlocker` on the selection model it then calls `setCurrentIndex(model_->index(selectedRow), ClearAndSelect)`. If no row is set, it clears the selection and resets the current index with `NoUpdate`. `eventFilter` handles `QEvent::ContextMenu` on the list or its viewport. For the menu key it uses the current index and the centre of its visual rect, mapped to global coordinates. For a mouse event it uses the index under the pointer and the event's global position. `KeyManagementResultView` holds the same two blocks word for word. `KeyTileContextMenuDataSource::actionsForContext` builds its actions through a local `entry` lambda, and `KeyCardContextMenuDataSource` repeats that lambda for its own enum.

None of this is a bug. It is duplication that will drift apart. I want one definition for each piece. The selection restore and the menu-target logic work only on a `QListView` and a `QContextMenuEvent`, so they fit as inline helpers next to `KeyRowListModel`, which both lists already use. Those helpers are `showKeyListRow` and `keyListMenuTarget`, the second returning the index and global point as a pair. The action builder belongs in the context-menu header as a template, `contextMenuAction`, over the action enum. I could instead add a base class for the two views, but these are small, separate functions and an inheritance layer would tie the views together more than they need.

One detail in the selection helper: it gets the index from `list->model()->index(row, 0)` rather than from `model_`. That matches the current behaviour only if the list's model is `model_`. Both views probably install it that way, but I'll check. The signal blocking has to stay. The helper's comment says a list that follows its state must not see a fresh selection, or restoring the row would trigger another selection. The -1 path must still clear both the selection and the current index. In the keyboard path the current index can be invalid. The helper still computes a point from an empty rect, and the caller still checks `index.isValid()` before `openMenu`, so that case does nothing as before.

For the actions, the old lambda set `target = ContextMenuTarget::always` explicitly, and the template does not. Its comment says it is for actions offered on items and empty space alike, so the default of `target` in `SuperContextMenuAction` should already be `always`. I need to confirm that default, because otherwise every menu entry would change where it appears. The label now moves in by value. Afterwards the tile code still sets `enabled` on the toggle action, which is off when the key is active and has open distributions. It also still sets the error colour on the remove action, since both are plain fields on the returned struct.

The helpers header needs `QContextMenuEvent`, `QItemSelectionModel`, `QListView`, `QSignalBlocker` and `<utility>`, and the menu header needs `<utility>` for `std::move`. Once the inline code is gone, includes in the two view files may become unused. I'll check them but not remove anything that other code there still relies on. The result view and the card data source change in the same way, so the two stay identical.

A test should pin down the behaviour. After a refresh, the flagged row is current and selected and no `selectionChanged` is emitted. With no flagged row, both the selection and the current index are empty. A keyboard context-menu event targets the current row at its centre. A mouse event targets the row under the pointer at the event's position, and nothing opens over empty space. Each built action has the expected id, label, icon and target.